The concurrent email test for the trade blotter CLI is meant to check that two simultaneous `--email` runs each send their own report. It only produces the reference HTML editions after the concurrent runs finish, so those runs may also be filling a shared cache. That mixes a second concern into the test and can make it flaky. The concurrent runs should share only the mail delivery.

Today ConcurrentEmailRunsEachSendTheirOwnReport starts two merivane-report processes at the same time, one with the full range and one with `--no-stocks --no-vlife`, and waits for both to exit. Only after that does it call blotter() twice to write whole.html and part.html and check that the two differ. Those files are then used to match the two received messages. The single runs sit after the concurrent ones, so the concurrent processes are the first to touch whatever the report computes and caches. Two processes filling the same cache at once is a separate concurrency question from "each sends its own mail". A race there could make the test fail for reasons unrelated to what its name claims.

I am moving the two blotter() calls, and the ASSERT_NE on their contents, to run before the processes start, just after the email settings are saved and `narrow` is defined. I am adding a comment that explains the ordering. The reference editions are still produced the same way, as single runs, so the comparison of received mail against them keeps its meaning. The cache is now warm when the concurrent runs begin. If the editions turn out identical, the test now stops before spawning processes, which is an earlier and clearer failure. The SMTP server only sees the concurrent sends, because the HTML runs do not email. The check that `received.size()` is 2 therefore still holds.